When the configuration program cannot open or save its settings file, it only says the file "cannot be read" or "cannot be written". It does not say whether the folder is missing or cannot be created, whether the file itself is unreadable, or whether the folder is not writable, and it gives no reason. The messages should name the failing part and the system's reason. Separately, stored settings can have a 3D card with "Use DirectSound" off. The window has no control for that flag, and the mixer then refuses to start. The user should be warned and offered to turn DirectSound on.

Today the setup settings code builds two fixed messages. The one for a file that cannot be opened says the file "cannot be read" and that the program stops and leaves the file as it is. The one for a failed save says the file "cannot be written" and that the stored settings stay as they were. Neither message carries a cause. The form calls the first when `platform::SettingsKey::create` returns nothing. Its name, `unreadableFileMessage`, is also too narrow, because opening can fail on the folder as well as on the file.

I don't want to widen the platform key API to carry error codes through. Instead I find the cause after the failure by repeating, cheaply, the steps that opening and writing take. First I take the folder, using "." when the path has no parent. If it is not a directory, I try `create_directories` and check again. If that fails, I report the folder with the error message, falling back to `errc::not_a_directory` when no code was set. Next I open the file read-only. ENOENT is fine because a missing file is normal; any other errno means it cannot be read. If it opens, I read one byte, save errno before `close`, and report a read failure with that code. Last, `access(folder, W_OK)` tells whether the folder can be written. If none of these checks fails, I fall back to the plain "cannot be written". The helper returns the sentence without a final period, so both callers can add their own ending.

I rename the message function to `unusableFileMessage`, fix its one caller in the form, and describe in the header what it reports. The save message reuses the same helper after "The configuration could not be saved:". This needs `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `system_error`. I also correct the comments about order. The source says the fixed order of the ten values, and the header read comment says the stored order. That replaces "designed order", which never meant anything to a reader.

For DirectSound, I judge the flags by the mixer's own rule and don't write a second rule. I build a `HardwareChoice` from `!useDirectSound`, `use3DCard`, `useTwoCards` and `useMixTable`, and call `isValidHardwareChoice`. I only flag configurations that `validHardware()` accepts, so an already invalid configuration keeps its existing "invalid" handling and gets no second box. The question text tells the user the mixer will refuse to start and asks whether to turn "Use DirectSound" on.

The form needs a small hook that asks through the messenger with the caption "Registry Error". It sets `useDirectSound` only on Yes, so the close path stores the fix. It runs once at the end of construction, after `Actualize`, for the stored flags. It also runs inside `Actualize` when a configuration button is chosen, so picking a 3D setup triggers it too. A No leaves the flag untouched.

Tests should cover these paths. A stored 3D card with DirectSound 0 answered Yes and answered No. Choosing the 3D-with-mix-table button, where no question may appear before the click and exactly one after. The caption and question text. For the file messages, I want cases for a folder path blocked by a plain file, an unreadable settings file, a read-only folder, and a path with no parent, each checked for the right wording and reason.